When filling the client data set fails (a failed Open, a failed Refresh, a Refresh refused because the set is closed, or a failed packet fetch), the provider's statement can stay stepped but unfinished. That holds a read lock on the database file until the statement's text next changes, so another program cannot write the dictionary in the meantime. Any failed fill should let go of the statement before the error reaches the caller.

Today Open takes the provider's Fields and calls GetRecords with no error handling. Refresh calls RequireActive and then GetRecords into a fresh TRowBuffer. FetchPacket's catch marks the set complete and announces, but leaves the query as it is. In each case a thrown TStoreError leaves the executed statement open, and a statement that was stepped but not read to its end keeps the file read-locked. I will give the provider a noexcept Release that closes the query. Each fill will wrap its provider calls in a try/catch that calls Release and rethrows. Because Release cannot throw, the original error is what reaches the caller. I handle this in the data set rather than inside GetRecords because Fields can fail in Open before any rows are read, and a refused Refresh never reaches the provider. For that second case I move RequireActive inside the try, so a Refresh of a closed set also releases. Refresh must still leave the previous rows and current row in place, which it does, since the new buffer only replaces them after success. The class comment needs to say all of this.

Separately, TRowBuffer and TFieldDef now live in lexaran::store. The header will name them qualified, and the source will use the namespace. TRowBuffer::ByteSize goes away, so the data set's ByteSize passthrough goes too, and its callers still need a look. Tests should check that after each failing path the query is no longer active, and that a refused Refresh rethrows.